Moving only the x of an equaliser point, whether by host automation, a horizontal drag, or a state restore that differs only in an x, does not change the engine's curve until some other equaliser change happens. Every change should take effect. Host automation of many points should not rebuild the table once per point.

Right now parameterChanged rebuilds the equaliser only for numEq, eqGain and any "eqY" parameter. An "eqX" change is ignored and waits for the next y edit to carry it along, and the existing test even pins that behaviour down. I want x changes to trigger a rebuild too. Calling updateEqualiser directly on every callback would mean that host automation, which arrives on the audio thread and often moves several points in one block, rebuilds once per parameter. So I record the thread that ran the latest processBlock (or processBlockBypassed) in audioThread. When a request arrives on that thread, I only set equaliserUpdatePending. The next processBlock does one rebuild before any audio is processed. A bypassed block reads no table, so it only records the thread and leaves the pending rebuild for a processed block. Requests from other threads still rebuild at once.

Restoring state has its own gap. The listeners fire only for values that actually changed, so readStateXml should call updateEqualiser itself after applying the values. Tests should check three things: a lone x change moves the curve; audio-thread automation leaves the table untouched until the next block and then matches a reference built directly; and a restore that moves only an x follows the restored curve.